The "Database Information" dialog gives an incomplete picture. It shows the application's system lines and, when the SQLite source is connected, the SQLite version. It never says which MongoDB server the destination is talking to. The SQLite line is also bolted on by the main form rather than coming from the application's own system text. I want that system text to carry both versions while each connection is open: the SQLite library version for the source, and the MongoDB server's buildInfo reply for the destination. With no connections there should be no version lines. Copy should put exactly the shown text on the clipboard.

Today `TMainForm::ShowDatabaseInformation` builds the text itself. It takes `GetSystemInfo()` from `TApp::Instance()` if there is an instance. Then, if the form's `DBFactory_` connection is connected and the text does not already contain "Source DB Version: ", it appends the SQLite version from `sqlite3_libversion()`. Nothing ever reports the MongoDB side. That `contains` guard already hints that the application's system text may produce that line itself, so two places can own the same fact.

I'd rather have one owner. I'll make the form a thin caller: `dialog.SetInfo(Q(TApp::GetApp().GetSystemInfo()))`. I'll also drop the form's `sqlite3.h` include. The version lines, including the MongoDB buildInfo reply, should then come from the application's system text. That code probably needs a look to confirm it emits "Source DB Version: SQLite …" and "Dest DB Version: {json}" only while the matching connection is open. Patching the form again to ask Mongo for buildInfo would be the obvious alternative, but it keeps the duplication and leaves the app's own report incomplete. Switching from the nullable `Instance()` to `GetApp()` assumes an application object always exists when the form is up, which is reasonable for this menu action.

The edge cases are a connection that isn't open, where no version line should appear, and logging off, where both lines should disappear. The test needs a real SQLite logon, so I'll pull the logon steps out of `TLoggedOnPair` into a shared `ConnectSqlite` helper next to `ConnectMongo`. The pair will call it too. The test builds a `TPellwick` with `CreateObjectFactories()` rather than using the pair. The system text probably reads the application's own factories, so the connections have to live on those.

The test should pin down several things. The dialog title is "Database Information". The text has five lines while connected. Line 1 starts with "System Language: ". Line 3 equals "Source DB Version: SQLite " plus `sqlite3_libversion()`. Line 4 starts with "Dest DB Version: {", and the rest, after the 17-character prefix, parses as JSON with a string `version` and `ok` equal to 1.0. Clicking `btnCopy` must leave the whole text on the clipboard. After `Logoff()` the text must shrink to three lines. No message boxes may pop up along the way.